When the control is in draw mode 0 ("No Drawing (Fastest)") and the user switches to a drawing mode such as "Show Cutting" partway through a run, the moves made before the switch stay uncut on the billet. The picture at the end of the run then differs from a run that was drawn the whole time, so the operator sees material left standing that the tool actually removed. Switching drawing on mid-run should leave the same final picture as a run drawn throughout.

Today the Mode property setter in Invoke stores the new value and calls Modified(), and nothing more. Mode 0 keeps the moves in the scene without cutting them, so when drawing is turned on only the moves that come after the switch get cut. Even a full redraw with dfClear | dfRender at the end does not recut the kept moves. The billet comes out with the first part of the path missing.

My fix is to send the property put through a new private SetMode. It notes whether we are leaving mode 0 for a nonzero mode, stores the mode, calls Modified(), and in that case asks FScene.ReplayMoves() to cut the kept moves. Cutting a move a second time changes nothing, so replaying moves that may already have been cut is harmless and needs no bookkeeping of where the gap began. I prefer this to hooking ModeStep or the per-move path, because the gap only appears at the moment the mode leaves 0, and a one-time catch-up there is the narrowest point. Switching between two drawing modes, or going into mode 0, does no replay. SetMode also has to be declared in the class header.

The test runs two controls with the same billet and the same flat-tool line moves. One starts in mode 0 and switches to mode 2 halfway through. The other is in mode 2 from the start. After a final redraw, the two saved bitmaps must be byte-identical, which pins down that the moves made before the switch are cut.